In Cube, setLit_0 and setLit_1 repeat the same range check, sparse-storage write and dimension bookkeeping, differing only in the literal and the function named in the error message. Fold them into one shared path so the two setters cannot drift apart. Behaviour and error text stay unchanged.

Today setLit_0 and setLit_1 each throw a RuntimeException when j >= size_. When sparse_ is set, each calls putEntry on sparseLits_ and returns. Otherwise each decrements dim_ if the old character was '-' and dim_ is not kDimUnknown, then writes '0' or '1'. The two copies are identical apart from the literal and the name in the message. A fix to one, for example in the dim_ bookkeeping, could easily miss the other. I'll add a private setCareLit(j, v, op) in the header and make both setters one-line calls to it. The caller passes op so the messages still read "Cube::setLit_0: Index out of range" and "Cube::setLit_1: Index out of range". The dense write goes through litChar(v), which I still need to check maps Lit_0 and Lit_1 to '0' and '1'.

I'm leaving setLit_dc alone. It increments dim_ rather than decrementing it, so putting it behind the same helper would mean branching on v, which removes the point of sharing. The other header change just tidies comment spacing. Tests should check both setters in dense and sparse mode: the exact out-of-range message text, that dim_ drops only when replacing '-', and that overwriting a care literal leaves dim_ unchanged.